With auto gain on, isolating a band (soloing it for the preview) and then letting go of it clicks. The equalized path carries the auto gain compensation, which can be many dB for a wide boost, while the preview plays the band-passed input with only the trim. Switching between the two steps the level at that instant. Entering and leaving the isolate preview should glide smoothly instead, even when auto gain is taking a large amount off. Moving the trim during the preview should also glide, so auditioning bands stays free of clicks.

Today OutputStage::applyPreviewGains multiplies the buffer by a fixed gain: gainForDecibels(trimDb) times switchGain, times the polarity and duck smoothers. When neither smoother is moving it does this with one vector multiply per channel. As its header comment says, the output gain ramp neither takes a target nor moves during the preview. The normal path, though, runs at the output gain ramp's value, which includes the auto gain compensation. When the preview starts, the level therefore jumps from trim plus compensation to trim alone. When it ends, the level jumps back. With about -12 dB of compensation that step lands mid-waveform and clicks. Changing the trim during the preview also steps the level, because gainForDecibels is applied directly.

The fix is to have the preview use the output ramp too. It should call setOutputGainDb(trimDb) so the ramp heads toward the trim alone, then go through the shared applyGains path. That path already advances the output, polarity and duck ramps per sample. applyGains takes a switch-gain object, so I pass a small local type that holds switchGain fixed: it never reports moving and always returns that same gain, because the phase switch does not move during the preview. I prefer this to adding a separate ramp inside the preview code. Sharing one ramp means the hand-off in either direction starts from wherever the ramp currently is, so there is no discontinuity at the boundary. I'll rewrite the header comment to match.

The test uses a wide +18 dB, Q 0.1 boost on band 3 with auto gain on and asserts that compensation is below -6 dB. It feeds a 997 Hz sine through 120 blocks, isolating band 3 at block 40 and releasing it at block 80. Past the first auto gain ramp, the second difference of the output must stay under 1.5·A·w² plus a small slack. A jump in gain would push it up to the order of the amplitude.